The POSIX file layer is too trusting about what it finds on disk. Replacing a file follows links, truncates a file that also has another name, and can hang on a special file. New folders take whatever permissions the umask leaves. A relative $TMPDIR gives a temp path that names a different place after a change of directory. Callers also cannot check that a folder belongs only to them, or keep a file they are reading or about to run from being rewritten meanwhile. The layer should refuse these cases and offer both guarantees.

Today Create opens the path with O_RDWR and no other care. If that fails with ENOENT, it creates the file with O_EXCL. It takes an exclusive non-blocking flock, checks fstat for a regular file and, for an existing file, a write bit, then truncates. The open follows a link, so the file truncated can be one far from the path given. A file with a second hard link passes every check and loses its content under both names. CreateFolder calls mkdir with 0777, so other users may get write access depending on the umask. GetTempPath copies $TMPDIR as it is, even when it is relative.

I add O_NOFOLLOW and O_NONBLOCK to both opens in Create. A FIFO or device sitting at the path then fails or returns at once instead of hanging the caller. Every check stays on the open descriptor, not on a separate lstat before opening, because a separate check could be outdated by the time the open runs. After the lock and fstat, an existing file is also refused when st_nlink is not 1. Before truncating, I clear O_NONBLOCK with a small Blocking helper, so later Read and Write calls block as they always did. If that helper fails, the descriptor is closed and the call fails. The write-bit and link-count checks apply only to a file that already existed. A file this call created is known to be fresh.

CreateFolder switches to mode 0700. A new IsPrivateFolder uses lstat so that a link to a folder does not count. It requires a directory owned by geteuid() with neither group nor other write bits. A new OpenReadDenyWrite opens read-only with O_NOFOLLOW and O_NONBLOCK. It takes a shared non-blocking flock, insists on a regular file and restores blocking mode. The shared lock lets other readers in while every Create in this layer fails, since Create needs the exclusive lock. flock is only advisory, so a process that does not lock can still write. That is why the interface comment says "as far as the host can enforce that", and why the guarantee in practice leans on the file lying in a private folder.

GetTempPath resolves a relative $TMPDIR against getcwd. The buffer starts at 256 bytes and doubles on ERANGE. I trim it to its C length and reject any result that does not begin with '/', because Linux can report an unreachable directory in a form without a leading slash. If the working directory cannot be read, the function returns 0, which the interface already treats as "no path". Absolute values and the /tmp fallback pass through as before.

The Platform interface gets both methods, and its comments for Create and CreateFolder describe the new refusals and the permissions. PlatformWrapper forwards the new methods. RecordingPlatform needs new Op values, names, log lines and fault behaviour: an open fault returns -1, and IsPrivateFolder with a fault returns false. Any other Platform implementations, such as the Windows one, probably need the same two methods and still need a look.

Tests should establish the following. A file held by OpenReadDenyWrite cannot be replaced by Create. A second OpenReadDenyWrite on it succeeds. Reading through the held handle returns the 11 bytes of "the program". Writing through it returns -1, and the content is unchanged after Close. Opening a missing path or a folder this way fails. IsPrivateFolder is true for a folder just made with CreateFolder, and false for a missing path and for a plain file. Tests for Create refusing a symlink, a hard-linked file and a FIFO would also be worth adding.